The calculator test file has grown repetitive. The wagon and rotating-mass checks compare each shown figure on its own line, and the motor-row and axis checks do the same. The model fixture fills catalogue arrays twice. The negative-velocity case sits in a separate test that rebuilds the state the results-clearing test already has. This bulk makes the file harder to read and keep in step with the other test files being tightened. I want a shorter file that checks exactly what it checks now, including that a result the wagon cannot reach hides the diagram and disables printing.

Today `ClosedFormAgainstHandValues` and `ClosedFormAndRefusals` each make three `ExpectClose` calls against `r.shown[0..2]`, one per expected figure. The flat-curve axis check has three separate `EXPECT_FALSE` lines for velocity, distance and acceleration. `ResultsClearedByInputsAndRowClicks` checks boxes 13, 14 and 16 one by one. The fixture calls `assign(3, 0.0f)` on `sngStallmoment`, `sngMinStartMoment` and `sngTomgVarvtal`, then assigns brace lists straight after. `NegativeVelocityHidesTheDiagram` stands apart, with its own `ShowMotor` and first calculation.

Nothing is broken. The cost is noise, and the other test files are being tightened the same way: grouped values compared as `std::array`s, and shared setup pulled out. I keep the same tolerances and the same expected numbers. For the three shown figures I loop over `k` and index into a `std::array` built from the case's fields. Class template argument deduction works here because each case's three fields share one type. The box texts become one `std::array<std::string, 3>` comparison. The three axis flags become one `EXPECT_FALSE` on their disjunction. The trade-off is that a failure shows less about which element went wrong. The figures still print in the `ExpectClose` output, and the axis case is simple enough to accept that. I also fold the long "heavy damping" case onto one line with a shorter label.

The `assign` calls are redundant if these members are vectors, since the brace assignment that follows replaces their contents and size anyway. `sngStallmoment` and `sngMinStartMoment` clearly get three-element lists. I still need to check that `sngTomgVarvtal` is also given a full list further down the fixture. Box 16 reading "3000" suggests it is.

I merge the negative-velocity test into the results-clearing test rather than keeping a second fixture run, and rename that test to say it also covers a refusal. At its end the model has just had `Type(3, "0")`. From there I calculate once more, type "90" into box 6 to make the track vertical, and only then record `hidden`. The typing itself may clear results and hide the diagram, and the old test counted from the same point. Because `hiddenBefore` is now assigned twice, it can no longer be `const`.

The edge case is the state this step inherits. The old test started from a fresh `ShowMotor` and `Calculate`. Here box 3 has just been set to "0", and the row clicks earlier may have changed the selected motor. I pass catalogue index 1 explicitly to `Calculate`, which keeps the motor fixed. I should still confirm that box 3 does not feed the load the comment relies on, the full 1000 kg that reverses the wagon. If it did, the refusal would not come.

The merged test pins four things: the last message is key 169, `hidden` goes up by exactly one across that calculation, printing is disabled, and the earlier assertions in the test still hold. Every expected value elsewhere stays as it is. The file also needs `<array>` included. These edits match the other files, which move their session setup into a shared harness and compare grouped fields as arrays.